Closing a connection from the list finds its row again by comparing cell texts: the Protocol text must be "TCP" or "TCPv6", and the Remote Address and Local Port texts, plus the Local Address and Remote Port texts when both are given, must match. Keeping the selection across a refill also matches rows by their texts. Display text is a weak identity, and a display change can break the match. Rows should carry the connection they show, so that closing, and finding the selection again after a refill, go by that connection and not by the cells.

Right now the list interface declares a TcpRowKey holding four strings. Two of them, localAddress and remotePort, are compared only when both are non-empty. Its Matches checks a RowCells: the Protocol cell must equal "TCP" or "TCPv6", and the address and port cells must match. FindTcpRow takes a hint row, the key, a row count and a cellsOf callback. It returns the hint when that row matches, otherwise the first row that matches, otherwise -1. DeleteTcpRow uses this to remove a closed connection's row in one step. OnCloseConnection reads the four cell texts from the selected row to build the key. It decides "is TCP" with a substring search for "TCP" in the Protocol text. The list view has its own ConnectionKey built from cells for ReplaceAllItems, so there are two text-based notions of "the same connection".

The fix is to have each row keep a ConnectionRecord. FindTcpRow then takes a CloseTarget and a recordOf callback that returns a std::optional<ConnectionRecord> reference, and the match becomes target.Matches(*record). I could keep text matching and only tighten it, but that keeps identity tied to formatting. It would also leave the list view's ConnectionKey duplicating the same rule. The target type lives in its own header, so the interface includes CloseTarget.h. Its matching rule, including whether it checks the protocol or treats TCP and TCPv6 alike, needs a look there.

Some rows are still written only as texts, through InsertFilledItem, so not every row has a record. I decide that a row with no record is no connection's row. FindTcpRow never picks it, and ReplaceAllItems does not find such rows again. OnCloseConnection still needs a fallback for them: it uses the record's protocol when there is one, and otherwise the old "TCP" substring test on the Protocol text. To insert records I add a virtual InsertConnection(record, cells, image). Its default just calls InsertFilledItem, so implementations that keep no records keep working. The list view overrides it to store the record as well. The InsertFilledItem comment should say "from 1 on" and not "1..7", since the column count now comes from a shared column table rather than a hard-coded eight. The callers that insert rows should switch to InsertConnection, and the kill path should build a CloseTarget; both still need checking.

Tests should pin down the following for FindTcpRow. The hint wins when its record matches. Otherwise the search falls back to the first matching row. Rows without a record are skipped even when their cells look identical. An out-of-range hint is ignored, and the result is -1 when nothing matches. They should also check that the default InsertConnection gives the same row as InsertFilledItem.